Effect tests build their rig by opening a pack and loading the named effects in one step. That leaves no way to adjust the opened show before the effects load, so a test cannot set up conditions that effect loading depends on. Tests need a hook for this setup.

Right now the EffectRig constructor calls show.load with the pack path and the effect names. That single call opens the show and loads the effects together, and any non-empty error string makes the rig print the message and abort. Nothing in between lets a test change the LoadedShow, for example to give it data the effects will read while they load. The direct fix is to split the call into its two parts. The constructor will call show.open on the path, then an optional prepare callback on the show, then show.add with the names, and keep the same abort on error. I'm making the callback a std::function that defaults to empty, which means existing callers need no changes. I'm using a callback rather than a second constructor or a separate mutable setup step because a callback keeps construction atomic: a test never holds a rig that is only half-built.

This depends on LoadedShow exposing open and add as separate calls. I still need to check that they exist and that calling both matches what load does. One difference already stands out: open's result isn't checked here, so if it can fail, only the error returned by add is caught. The new parameter needs a functional include. A test should pin down that prepare runs after open and before add, and that leaving it out gives the same behaviour as before.